The frame capture tool can produce a film that looks like a film of the demo but is not one, and still exit 0. If the device refuses a shader, the input layout, a buffer or any depth object, the frame routine carries on and draws only the background or an unoccluded mesh. If its per-frame update of the constant buffer fails, the frames show the previous frame's spin. A removed device or an unreadable frame is reported only as a vague failure. I want each of these cases caught and reported with its own exit code and a one-line message on standard error. Scripts driving the tool must be able to trust a 0 and tell the other failures apart.

Today main creates the hidden window, calls InitDevice and CreatePipelineResources, redirects frames into a texture, and then loops over RenderFrame and WriteFrame. WriteFrame copies frameTarget into the staging frameCopy, maps it, strips row padding and writes the frame out. It returns a bare bool, and main turns false into 3, the code meant for "output closed". A failed Map of the staging texture therefore looks like a closed pipe. CreatePipelineResources reports nothing back, so a refused object goes unnoticed, and the frame routine still draws something plausible. A failed Map of the dynamic constant buffer inside the frame routine is also invisible, because the buffer keeps the previous transform.

For the set-up, I check after CreatePipelineResources which GraphicsObjects members are still null: both shaders, the input layout, the vertex, index and constant buffers, the depth texture, its view and the depth-stencil state. The check names every missing one in a single comma-separated message and exits with a new code. It has to run before RedirectFrames, because that function reads constantBuffer's description to build the staging copy of it. I considered changing CreatePipelineResources to return a status, but other code probably calls it, and inspecting the objects from here covers every cause without touching it.

The stale transform cannot be seen in the pixels in any reliable way. Instead I add a staging buffer, transformCopy, shaped like constantBuffer. After each frame I copy the constant buffer into it, map it, and memcmp it against the transform this frame should carry. I get that transform by running my own TimelineState through AdvanceTimeline with the same seconds and the window size. The loop comment already notes that the frame routine keeps the client size it read, which is this window's size, so the same inputs should give a bitwise-identical matrix. That relies on AdvanceTimeline being deterministic and being the same function the frame routine uses, which I still need to confirm. The comparison covers only sizeof(transform) bytes, so any padding in the buffer does not matter.

A removed device makes every Map fail, so I call GetDeviceRemovedReason after the copies and again after any failed Map. That way a removal gets its own code instead of being reported as an unreadable frame. The exit codes become named constants from 0 to 7, all small, because Wine passes only the low 8 bits to a Linux parent. Every non-zero exit but the usage error goes through one helper, Refuse, which writes one prefixed line to stderr. That keeps the promise in the header comment, which I update to describe these codes instead of listing the old four.

Edge cases to keep straight. The usage error keeps code 2 and its existing usage line. A missing window, device or draw texture stays code 1. RedirectFrames now also fails if the staging buffer cannot be made, which is reported as "no texture to draw into". The last frame, drawn after the window is destroyed, still uses width and height for the timeline, which matches what the frame routine keeps. The frame index goes into every per-frame message as a long long.

Tests should pin down several things. A normal run exits 0 with byte-identical output. Injecting a null shader or depth state gives 4 and names it. A forced Map failure of the constant buffer inside the frame routine gives 5 on that frame. Closing stdout early still gives 3. Each failure prints exactly one stderr line.